When the score history covers only a few days, or a number of days that does not split evenly, the score chart's date axis repeats the same date label. Ticks should fall on whole days only, so that each date appears once.

Right now scoreChart gives the QDateTimeAxis a fixed five ticks. Its range runs from one day before the first answered day to one day after the last. The span is therefore last − first + 2 days, cut into four equal gaps. Unless that span is a multiple of four, the ticks land partway through a day. Because the format is yyyy-MM-dd, two ticks that fall on the same calendar day print the same label. A two-day span is the worst case: four gaps across two days.

My plan is to keep the one-day margin at the start and use at most four gaps. When the span is shorter than four days, I use one gap per day instead. I then round the span up to a whole multiple of the gap count, widening only the right end, and set the tick count to gaps + 1. Another option is to trim the range, but that would cut off the margin around the data, so I widen instead. Even with one day of data, the margins make the span at least two days, so there are always at least two gaps. The test should build figures for several history lengths, including none at all. For each it should check that the axis has at least two gaps and that the span in days divides evenly by the gap count. The test needs QDateTimeAxis included.